The editor window reaches straight into its frame. It writes the mode text and the caret's line into the frame's status bar panels. It locks drawing on the frame, and it sets the undo and redo fields one by one wherever a change happens. This ties the editor to the frame. It also scatters the undo bookkeeping across the editor and the frame's menu commands, so the fields are easy to set inconsistently. The editor should only announce what the frame shows of it. Undo and redo recording should be done one consistent way everywhere, and nothing the user sees should change.

The mode code includes the frame's MDIForm1 and StatusBar headers. ShowModeText writes ModeText into panel 2 through frame_. Every drawing lock here is taken on frame_. TakeUndoSnapshot copies the box's text and SelStart into UndoText and UndoStartPos. EndConfirmMode sets four fields by hand: RedoText, RedoUndoFlag, RedoStartPos and EditingStartedFlag. The frame's cut and paste commands do the same work through their own RecordChange helper. The mouse code writes the caret line into panel 1 the same way. So there are two copies of the redo bookkeeping that have to agree. The editor also cannot exist without an MDIForm1 behind it.

I'll move the undo and redo fields into an EditHistory base of Form1 with two operations. RecordBefore captures the text and caret before a change. RecordAfter(caret) captures the text after it, offers undo, and marks editing started. EndConfirmMode passes the offset behind the confirmed text to RecordAfter. Cut and paste pass the box's SelStart. For the status bar, ShowModeText emits ModeTextShown, and the selection handler emits CaretLineShown. The frame connects these to its panels. I prefer that to handing Form1 a narrower pointer to the status bar, because the header's promise is that the window never reaches into the frame. Drawing locks go through LockTarget() instead of frame_. What that returns, and whether it still covers the frame as before, needs a look.

Some other things change with this. LineAt and the mouse handlers now ask box.Line(n) rather than calling GetProgramLine on the whole text. It must return the same LineInfo for the last line and for offsets past the end. Otherwise SelectLine and the range widening on mouse-up will shift. The condition "no edit pending and nothing selected" becomes BrowsingWithoutSelection, and the window menu's move-left test uses it. mnuLeft_Click copies the history fields by name, so it needs updating for the base class. The constructor now takes Services, so each place that creates a Form1 must change.

Tests should check several things. After confirmation, RedoText equals the box text, RedoStartPos is the offset behind the confirmed text, RedoUndoFlag is 0 and EditingStartedFlag is 1. A second typed key during a line edit keeps the first snapshot. ModeTextShown and CaretLineShown carry the same strings the panels used to get. The accessible description still follows ModeText.